The MQ arithmetic decoder is the hot loop of tier-1 decoding: it runs once for every coded bit. Today each decision first dereferences the context's pointer into the probability-state table to fetch Qe and the MPS, and only then can it compare them with A. That dependent load sits on the critical path of every decision. Renormalisation also doubles A and C one bit at a time in a loop. I want decoding of a code-block to run faster, with bit-for-bit identical output and no change to how callers set up contexts.

Right now a context slot is a pointer to an MqStateEntry holding qe, mps and pointers to its MPS and LPS successors. BuildStateTable fills 94 entries, two per state, and wires the successors with the MPS swapped where switchMps says so. setctxs points each listed context at entry 2·state+mps and any others at entry 0, and init puts A at 0x8000. Every decision must load the entry before it can test Qe against A. RENORMD then shifts one bit per iteration until bit 15 of A is set, reading a byte whenever ct reaches 0.

My plan is to pack the slot into a single 32-bit word. Qe goes in the upper 16 bits and the entry index, 2·state+MPS, goes in the lower ones. The decision can then take Qe and the MPS straight from the value it already holds. The transition table keeps only successor slots, and it is indexed only after the outcome is known. A lives shifted left by 16, so it compares directly against the masked Qe, and its top bit becomes the sign bit. init therefore starts A at 0x8000 shifted up by 16. Because A's top bit now sits in the word's top bit, renormalisation can use countl_zero. It does all the shifts it can without a byte in one step, and falls back to MqByteIn only when the count exceeds ct.

I also considered packing the successor pointers into the slot itself, but 32 bits don't hold that comfortably. A small index is simpler, and the table stays built once through a function-local static. Slot needs the entry's Qe, which is kStates[entry/2].qe. MqSlot masks the MPS with &1 so a stray value can't spill into a neighbouring state. Every caller of the old table has to move over. setctxs loses the table lookup, and the pass code's MqSource has to fetch the transition table once and hand it to MqDecode. Any other users of MqStateTable or the old pointer slot still need a look.

Tests should decode known code-streams and compare the output against reference output bit for bit. They should cover contexts set to non-zero starting states, states whose LPS path switches the MPS, renormalisation runs that cross several byte reads, and segments that end at a marker, where the padding 1-bits are fed in.